When a user types ahead in the REPL while a long evaluation is still running, and then presses Ctrl-C on that typed-ahead line, the key does not drop the line the way it does at an ordinary prompt. Ctrl-C on a typed-ahead line should drop just that line, print "^C", and give a fresh prompt. Ctrl-C during a running evaluation should still end a script that never returns. The REPL test should also cover this case.

Today the REPL reads lines with el_gets, and readCharacter waits for the terminal while it runs due timers. At a normal prompt libedit turns the terminal's interrupt key off, so Ctrl-C reaches us as the character 0x03, and that already drops the line. When input is already waiting because it was typed during a long evaluation, libedit leaves the terminal as it is. The Ctrl-C then arrives as SIGINT, which probably kills the process instead of dropping the line. I will catch SIGINT only around el_gets, using a scoped sigaction holder that restores the previous handler when it goes out of scope. Evaluations then run without the handler, so Ctrl-C still ends a runaway script. The handler only sets a sig_atomic_t flag. I leave SA_RESTART off so the wait for input returns. At the top of its loop, readCharacter checks the flag and hands back L'\x03', so that path joins the existing drop-line handling rather than needing a second one.

In the test, each step now waits for the next prompt. The steps after the error line and after the rejection wait for "> " on their own, and the plain Ctrl-C step expects "^C\r\n> ". A new step runs a busy loop of about 300 ms, types a print line with Ctrl-C behind it, expects "^C", and then checks that 'still here' evaluates. That shows the dropped line never ran and the REPL kept going.